Two Larkspindle processes can run against the same application folder at once, and both read and change it. That happens, for example, when a second copy is started outside the desktop session that GtkApplication uses to forward launches. Only one process should ever use a given folder. A second one should do nothing to the folder and exit with status 1. It should tell the user why on standard error, and also in a dialog when there is a display. The loopback test server should follow the same rule.

Today `Frame::on_startup` goes straight to the staging cleanup (`hooks_.clear_staging`), the icon setup and the rest, with nothing checking first. GtkApplication's single-instance handling only covers launches within the same desktop session. Another process started elsewhere, with its own session or bus, also becomes "primary". It clears staging and touches the folder that the first process is still using. The claim has to come before anything reads the folder, so it goes at the very top of `on_startup`, ahead of `clear_staging`.

For the claim itself I'll use a vault-level helper, `vault::claim_app_folder_for_process`. It returns an optional refusal message, so both the frame and `lark_loopback_server` share the rule. The server calls it right after `isolate(opt.data_dir)` and returns 1. `on_startup` runs inside GtkApplication registration, and it is awkward to abort from there. So I store the message in a new `folder_refusal_` member and return early. `run` checks that member after registration. If it is set, `run` calls `show_folder_refusal` and returns 1 before `g_application_run`, so no window is ever shown. That function always prints to stderr. It only shows a modal `GtkMessageDialog` when a display exists and `automation_` is off, because under automation nobody would close it. It waits on its own `GMainLoop`, which quits when the dialog is destroyed, and the dialog destroys itself on any response.

Edge cases: with no display the user still gets the stderr line. A second launch in the same session never reaches `on_startup`, since GtkApplication forwards it, so that path is unchanged. A test should start two processes on one folder and check that the second exits 1, prints the refusal, and leaves staging intact. The loopback server gives a headless way to check this. The header comment on `run` also needs updating to describe the new behaviour.